MultiOptimizer accepts a `max_time` budget, but it means little for a run the caller drives through `ask()`/`tell()` and that can be pickled and restored. The clock starts at construction in whichever process runs it, so a restored optimizer quietly gets a fresh time budget. Optimizer already has no such option. MultiOptimizer should drop `max_time` as well and keep `max_evals` and the other search options. Its docstring and signature should say plainly that a restored run measures nothing against a clock.

Today the MultiOptimizer signature pulls in the shared CORVALINTH_MULTI_RUN_PARAMETERS block. That block bundles max_evals, max_time, x0, turbulence, archive_truncation and preset, so MultiOptimizer takes max_time just as minimize_multi does. The docstring tries to cover this with a caveat: the clock counts from construction in the process that runs it, so a restored optimizer's clock starts again. That makes a pickled run behave differently from an unpickled one. It breaks the promise that a restored run follows exactly the same trajectory. Optimizer avoids the problem by having no max_time at all.

I could add a special case that rejects max_time only for MultiOptimizer. The cleaner fix is to split the macro. max_evals becomes an explicit entry in each signature, and max_time one in minimize_multi's. The rest becomes CORVALINTH_MULTI_SEARCH_PARAMETERS, covering x0, turbulence, archive_truncation and preset. minimize_multi lists both max_evals and max_time before the search block, in the same order as before, so its signature does not change. MultiOptimizer lists only max_evals. In the docstring I remove max_time from the signature line and delete the caveat about the restarting clock. I add one sentence to the keyword-only note explaining that a restored run measures nothing against a clock, so there is no max_time.

The constructor body and the pickle arguments probably still read max_time somewhere, so they need a look. Tests should check three things. Passing max_time to MultiOptimizer raises a TypeError for an unexpected keyword. minimize_multi still accepts max_time. A pickled MultiOptimizer round-trips and produces the same trajectory.